On a touch screen, the small action pictures on list items (trash, add-to-course, favourite) are very hard to hit. They are only 16×16. Each one should answer to a fingertip over a target of at least 44×44. The targets must not overlap, and none may reach into a neighbouring item, so that a tap always does what the user meant.

Today IconListItemDelegate keeps one rect per action square, and the grid uses that same rect for both painting and hit-testing. So the trash at (134,0) and the course and favour squares lower down are 16 pixels across for a finger too. My fix is to give each square a second rect, a finger area. addSquare takes it alongside the painted rect, and the delegate reports the finger areas by overriding fingerSquares, which probably comes from GridItemDelegate. The painted rect stays as it is. I don't simply grow the painted rects, because that would scale the pictures and shift the layout. The finger areas have to be placed by hand. The course and favour areas meet at y 110 instead of overlapping. The trash area reaches up into the spacing above the item. Starting at x 122 keeps them clear of the next item's icon.

AppListItemDelegate passes its own finger rects for the squares it adds. Other delegates that override fingerSquares, such as the daily scene one, still need a look. A test should take a full page of items and check three things. Every finger square is at least 44×44. No two finger squares on the page overlap, including ones from different items. A finger hit inside each square resolves to that square.